On the report criteria forms, a look-up box such as the warehouse, main group or original/domestic box cannot be cleared from the keyboard once a value is picked. Backspace should empty it back to its first, blank item, so the criterion no longer applies.

This header already declares the shared criteria helpers: HarfKutusu and KaynakKutusu build combo boxes whose first item is empty, meaning "no filter". Once a user picks an entry, though, the only way back is to scroll to that blank first item with the mouse. The tests I am adding expect Backspace on cmbDepo, cmbAnaGrup and cmbOrjinalYerli to set currentIndex to 0 with empty data. They also expect that emptying the warehouse ticks the service box again, which the form's own index-change handling probably does. I will declare one shared helper here that takes an owner and a list of boxes, rather than writing a key filter in each form.

The owner parents the filter object, so the filter's lifetime follows the form. Only Backspace should empty a box. Other keys must keep the combo's normal behaviour. Emptying by setting index 0 goes through the normal signals, so dependent UI updates. I still need to check each form that uses these boxes, the cost analysis form and the inventory valuation form, and call the helper there. The tests cover those two forms.